The framework's hand-written assignment operators look like ordinary member-wise copies, but they are not. Some only report an error and copy nothing. Others hold and release shared resources, or deep-copy owned items. A reader has no quick way to tell which is which. Each one should say plainly what it actually does, so nobody mistakes it for a routine assignment or replaces it with a defaulted one.

In this file the assignment operators for FRM_CResource, FRM_CResourceWindow and FRM_CResourceMenu take their argument unnamed and call FrmError with the "Assigned" error and line constants. Their copy constructors do the same with the "Copied" constants. So assigning any of these is treated as an error, and nothing is copied. FRM_CResourceItems is different. Its copy constructor calls Hold on itsResource, and its operator= begins with a self-assignment check, so it shares the resource instead of refusing. None of these operators explains its intent. I want a one-line note above each one saying it is hand-written and why: for the three error-only classes, that assignment is an error and nothing is copied; for FRM_CResourceItems, that the shared resource is held and the old one released. Before I word that last note, I need to check that the rest of its body really releases the previous itsResource.

I'm choosing short comments over making the error-only operators deleted or private. That would change behavior and could break callers that currently compile and only fail at run time. Since only comments change, behavior stays the same and there is nothing new to test. The same kind of note should go on the sibling classes too: the print manager, font, desktop, navigator and drawing context, each stating its own real behavior.